The spectrum hooks read and write the step table by bare column numbers: 4, 5, 38, 39, 40, 43, 45 and 49. They also keep their own private zero threshold of 2e-10. The walk and the cross-section integration carry the same copied threshold and the same magic indices. A reader cannot tell which physical quantity column 45 or 49 holds without checking the report layout, and the copied tolerance can drift between files. I want the table addressed by named step values and one shared zero tolerance used everywhere, with no change in behaviour.

At present this file defines `kZero = 2e-10` in its anonymous namespace. It uses that constant in `FollowOutward`, where the outward spread is rescaled by the ratio of transfer factors, and in `SpectrumRunHooks::Start`, where the monolayer flag is set from `p.monothick`. `AccumulateSpectrum` pulls the step's values out of `results.table` with literal indices. These are 4 for the ion energy, 5 for its spread, 43 for the ion shape, 38 for the outward transfer, 45 for the edge shape, 49 for the lower edge that serves as the detected spread, and 39 for the detected energy. It writes the yield back into column 40. The numbers are correct, but only by agreement with the report layout that the resolution walk's `FillRow` produces.

The companion work introduces a `Step` enum next to the resolution table. Its enumerators carry exactly the report numbers: `kIonEnergy = 4`, `kIonSpread = 5`, `kTransferOut = 38`, `kDetectedEnergy = 39`, `kYield = 40`, `kShapeIon = 43`, `kEdgeShape = 45`, `kEdgeMinus = 49`. The table gains access that takes that enum. A shared `kZeroTolerance` is probably in model/units.hpp, since the other files pull in that header when they drop their own `kZero`. I do the same here: include the header, delete the local constant, and spell each index by its enumerator. Because each enumerator's value equals the literal it replaces, every read and write touches the same slot as before. The threshold comparisons keep their strict `>` forms, so the behaviour should stay identical as long as the shared tolerance is still 2e-10. That value is worth confirming in units.hpp before I rely on it.

I could have added named `int` constants locally in this file. That would just repeat the duplication problem the `kZero` copies already show. A scoped enum in the table's header gives one definition that the walk, the hooks and the report all share. It also stops a stray arithmetic int from being passed as a column, provided the table's accessor takes `Step`.

One mapping needs care. Column 49 is named `kEdgeMinus`, the lower edge of the detected distribution. This file treats its absolute value as the detected spread, and I keep that `std::fabs`. Column 45 is `kEdgeShape`, which is what `detectedShape` already meant. In the foil branch the detector FWHM is still evaluated at `kDetectedEnergy`, not at the sample exit energy. The same call appears again in the `sampleSide` expression, which I rewrap over lines only for width.

Other places that still index by number also need changing. The walk's `FillRow` and resonance-yield writes move to the enum as part of the same work. The report, chart and table-file writers probably address columns too and need a look. Everything that defined its own `kZero` should use the shared one. The lone comment left behind in the walk about factors near zero should probably move to the shared constant's declaration.

A test should pin the enum values to their report numbers, at least the eight used here, so that a renumbering breaks loudly. A regression run of a spectrum simulation, with and without a foil, should give bit-identical simulated spectra and yield columns compared with the current output. It should also cover a monolayer case whose thickness sits right around the tolerance, to check that the comparison direction did not flip.